On Linux, archives in the fridge list whose file names are stored as Shift-JIS bytes (copied from old media) cannot be taken out or thrown away. The list should show such names decoded while commands still reach the real file. The main window's fixed height also shouldn't cut off grown controls.

Today selectedArchive() builds the FridgeSelection from filArc->Path() and filArc->FileName(), and FileName() simply returns the selected item's text. Once the list shows names decoded for display, the text no longer matches the bytes on disk for a Shift-JIS name. So taking out or deleting would look for a file that doesn't exist. The list therefore has to keep the stored name beside the shown one. FileName() should go on returning the on-disk name, and a separate shownName() should give the displayed text. Here I pass both into FridgeSelection. Code that opens or deletes the file keeps using fileName, and the fridge code probably uses shown() wherever it names the archive to the user or to the board folder. When the two names are equal the shown name can simply be empty. Other call sites that build FridgeSelection, such as the tests, need a third field. A test should rename an archive to raw Shift-JIS bytes, then check that the list shows it decoded. It should also check that take-out extracts into a folder with the decoded name and that throw-away removes the raw file.

Separately, buildControls() pins the client to a fixed height of twips(4305). If the controls grew taller than that, for example to fit text, they would be clipped. I'll use the larger of that height and the client's current height, the same way I'm treating the other dialogs' fixed sizes. The width calculation stays as it is.